When a GDAL format writes extra files named like the output's temporary name, the check that refuses such formats only catches files GDAL reports. Files written but not reported stay behind. Any such file that cannot move with the output under its final name should make the write fail with a clear message.

Today `check_files_known` asks `GDALGetFileList` for the dataset's files. It keeps those starting with the temporary stem in the written file's folder, and fails on any that is neither the written file nor one of the `beside` files. That trusts the driver's list, so a file it writes but does not list goes unnoticed. I would rather look at what actually sits under the temporary name. `PendingOutput` already gets names through `names_starting(start_)`, and `made_beside` keeps the endings that are empty or begin with a dot. So I add `made_otherwise`, which returns the first name whose ending is non-empty and starts with neither a dot nor a digit. The caller then only needs the destination.

The digit case matters most. A name continuing with a digit probably belongs to another temporary output whose name shares this start, so it is not this driver's. A test should pin down all three cases. A stray name such as the start followed by a letter or underscore is reported. The start plus ".aux.xml" and the bare name are not. The start followed by a digit is ignored.